When a batch run uses `--dpi auto` and a file comes from a camera, its recorded resolution (typically 72 dpi) is taken as the scale, which produces meaningless leaf areas. Such files should fail with a clear message saying which options to give instead. Other files in the run should still be measured.

Today, `measureBatchPicture` handles `BatchOptions::Scale::DpiFromFile` by checking only `resolution.isKnown()`. Any file that records a density passes, and that includes a phone's JPEG. Cameras write a nominal resolution that has nothing to do with the size of the leaves. The `ScanResolution` the loader returns is meant to carry a `fromCamera` flag, set when the EXIF records exposure. So in this branch I check that flag first, before the unknown-resolution check. A camera file then fails with its own reason and not with the generic "no resolution" one. The new `MeasureText::fromCamera()` string names the alternatives: `--reference-area`, `--dpi N` and `--pixels-per-unit`. It sits with the other messages for translation.

I deliberately do not reject every file that has EXIF. A flatbed scanner can write a make and model without exposure data, and it must still be measured at its stated dpi. The tests should cover three cases: a phone's JPEG and PNG fail with "comes from a camera" and a NaN area, a scanner's JPEG is measured at 100 dpi, and a second file in the same folder is still measured either way.